Every full calculation ends up renumbering all image elements marker by marker, and on big cores that step spends more work than it needs. It asks each element what kind it is several times over, once to decide how its marker is sorted and again to take its sort key. The element registry also rebuilds its whole position index every time the items are reordered, which every full calculation does. I want numbering and reordering to cost less on large projects. The numbers given, the order of the registered links and membership answers must stay exactly as they are today.

Today SortAndNumberImageElements makes one pass over fImageElements.List() and files each element that has a DataMarker, and that the logs let take a number, into a vector of plain TvImageElement pointers per marker. Then, marker by marker, it runs std::all_of with AsCoreItem or AsCoreInterval to choose a sort. After that it goes back over the same vector to build the entries: keyedAgain on a static_cast for items, vKeyedInterval for intervals, or the bare pointer with CompareToElement for everything else. So each element's kind is asked at least twice, and all of this happens in a second pass rather than while the element is already in hand.

My plan is to do that work in the grouping pass. Each marker list will hold a small record: the element, its AsCoreInterval result, whether it is a core item, and for an item its KeyedItem from keyedAgain. The all_of tests then only read a flag or check a pointer, and the take lambdas only copy a field. For this to work, the record has to name TvCore::KeyedItem from the anonymous namespace, so that struct moves out of TvCore's private section into the public one, next to the item sort that uses it.

Items and intervals do not behave the same way, and I must not treat them alike. An item's keyed place is the one the item sort already took, so reading it early probably gives the same value it would give later. An interval's key, from vKeyedInterval, I leave to be read at its marker's turn. It may depend on the numbering of the markers handled before it, so taking it in the grouping pass could change the order. That is why the record holds the interval pointer and not its key. One cost is that keyedAgain now runs for every numbered item, even one whose marker falls through to the free ordering. I accept that, because an item is keyed either way when its marker is of an item kind. For non-items the KeyedItem stays default-built and is never read, since the all_of test on the flag guards that path. The logs filter becomes an early continue with the same meaning as before: skip an element with no marker, or one the logs refuse.

The registry holds the second cost. TvRegistry::Reorder calls reindex, which rewrites every position in the hash index, and so does List when it closes up holes. The only reader of those positions is Remove. Add and Contains need only the set of keys, and reordering or compacting never changes that set. So I will let Reorder and the compaction in List just mark the positions stale, and have Remove bring them up to date before it looks one up. When updating, I skip null slots so that a hole can never be indexed. A registry that is reordered on every calculation but seldom has anything removed then seldom pays for the index rebuild.

There are edge cases to check. Add on a stale registry writes a correct position for the new link at the end, and a later catch-up overwrites the rest anyway. A Remove of a link that is not registered still returns early after the catch-up. Membership answers must never lag behind a reorder, and they cannot, because the keys are never touched.

The numbering itself is exercised by the existing core model tests, which should pass unchanged. For the registry I want a seeded randomized test. It should mix Add, Remove, List and Reorder with a shuffled order over a small pool of links, mirror each step in a plain vector, and assert after every step that Contains agrees and, on its reading steps, that List matches. That pins down the stale-position logic across a long interleaving of reorders and removals.